Only the left mouse button does anything in the game window today. Right-click, middle-click, the wheel and pointer movement are ignored. The hide-window command cannot hide the message window, and the drawn in-game message dialog cannot be answered with the mouse. Clicks in the window frame are not kept apart from clicks on the game.

The game should react to every mouse button, the wheel and hovering. Players should be able to hide the message window and bring it back. A drawn dialog should take clicks while it is up. A state dump should show the input state, so automated runs can check it.

Right now OnMouseMessage sends only the left button down, double-click and up on to the message-window handlers. Every other message hits the default branch and is dropped. Nothing is traced, and a point outside the game area is passed on unchanged. This file also holds OnCommand, the exit command with its quit question, and the key handlers. Those are command and keyboard matters, and they are growing with the button bar and the modes. I'll move them out to where key and command handling live, probably behind ResetKeyInput and TraceCommandResult. This file then only routes pointer messages and runs the hide/show pair.

The router should trace every message except MouseMove, since moves come often and say little. It then filters points. The made-up click at (−1, −1) that PostClick posts must always pass. Any other negative coordinate is rejected. In full screen everything passes. In a window I'll bound x by GameWidth plus two frame widths, and y by GameHeight plus the caption, two frames and the menu bar, all taken from the system metrics. Double-click stays a second press, because no screen has its own double-click handler. Right down and up, middle up, the wheel (through WheelDistance) and moves each get their own handler. I'd rather split these out per button than keep one switch that knows each screen.

While g_ActiveDialog is set, the drawn dialog takes the pointer before anything else. A move asks the dialog to Hover and redraws if that changed something. A left-button up asks it to Click, and a hit is traced with the answer. Nothing reaches the game underneath, so a click on a dialog button cannot also advance text. The close request is refused while a dialog is up for the same reason.

The hide-window command runs as a toggle. If the window is already hidden, or the state is 19 (the meaning of that number is unclear, but it counts as hidden here), the command posts a click, and that click brings the window back. Otherwise it checks for refusals in a set order and traces a reason for each. It refuses when the command group is blocked in this state, when a message mode runs, when another command runs, when the state is neither idle nor choice-by-keys, when the scenario forbids hiding, or when the window is not shown at all. When hiding does go ahead, it stops a pending redraw step if the game is idle and remembers the state it came from. It then enters APPSTATE_WINDOW_HIDDEN, updates the menus, hides the click-wait sign, the window and the bar, and redraws. Showing reverses this. It restores the old state, makes the window visible only if g_WindowShown says so, and shows the bar only if it exists and is locked. It then posts a MouseMove at the current cursor position so hover highlights catch up. If the game is idle again it re-arms the redraw step at 100.

ResetInput has to clear the new globals, g_SkipKeyState, g_CursorHidden and g_HiddenFromState. It also needs to reset the pointer and key sub-state and register the input section of the state dump. That section reports whether the menu bar is shown, the enabled commands, whether a click is pending, whether the bar is shown, whether the cursor is hidden and whether a dialog is up.

Tests should pin these down. Every non-move mouse message emits an "input" trace with its name and coordinates. A windowed click outside the frame bounds does nothing, while (−1, −1) always gets through. With a dialog up, a left-button up reaches only the dialog. Each refusal reason for hiding appears under the right condition. Hiding and then showing returns to the same app state with the bar and window visible as before. The state dump reflects the hidden cursor and the dialog flag.